The simulated site has no face recognition at all. It has no face libraries, tasks or records, and no live face captures, so clients that test face features find nothing. The site should own face data the same way it owns e-maps and passenger flows. That data should load on demand, captures should run while the site is up, and everything should be cleared when the site closes.

Today Site lazily creates its sub-managers under m_lifeMutex: emaps(), flows() and so on each build their object on first call. Startup launches the alarm generator, and shutdown stops it, stops the media engine and finally clears emaps and flows. Face support needs a per-site owner that follows the same lifecycle, so I'm adding a faces() accessor built the same lazy way. That keeps construction thread-safe and avoids loading face data when no client asks for it. The header needs a forward declaration and a unique_ptr member, and some of the SDK entry points will reach face state through faces().

Live captures have to start when the site starts up. I put the start call just after the inner block that starts the alarm generator. In shutdown, captures must stop early, next to the alarm generator and before media stops, so no capture thread touches torn-down state. At that point I read m_pFaces directly rather than calling faces(), so shutdown never creates an object just to stop it. At the end of shutdown, faces are cleared alongside emaps and flows so that the next opening reloads them from the store. A test should check that captures start after startup and stop on shutdown. It should also check that a site which never touched faces shuts down cleanly, and that face data is reloaded after a reopen.